The File menu has no way to reopen a rule file used recently. Every time, the user has to go through the Open dialog and browse back to the file. I want an "Open Recent" submenu under File that lists the rule files recently opened or saved. Picking an entry should open that file directly, with no dialog. It must still ask about unsaved changes first, just as Open does. If the user answers Cancel to that question, the file must not be treated as broken or unopenable. New, Open and Save should behave exactly as they do now.

Right now the main window owns all of the file-dialog state itself. SetUpFileDialogs builds FOpenSetup and FSaveSetup from the rule file's base name, the "(*.trv)|*.trv" filter and the data directory, all as QString. It then sets the title and clears Modified. AskToSave holds the unsaved-changes question inline and calls the SaveRuleFile hook on Yes. Nothing in the window keeps a record of which files have been opened or saved, so a recent list has nothing to draw on.

A recent list needs one place that knows a file has just been opened or saved successfully. Bolting that onto the form would spread new, open and save logic further through a Qt widget. Instead I'll move that logic into a file-commands object in the editor layer, built on std::string paths. The window talks to it through a narrow interface that TToolForm implements: Chooser, ShowEditor, EnableFileCommands, ShowFileInTitle, FileOpenedOrSaved and AskToSave. The recent menu then hangs off FileOpenedOrSaved, which simply calls Add on the menu. This keeps the commands testable without a window. It also means OpenDialogSetup, SaveDialogSetup and SetUpFileDialogs become plain forwards. AskToSave delegates to a shared AskToSaveChanges with the configuration, the queries and the SaveRuleFile hook, and the hook stays so a caller can still put its own save there.

Once FileDialogSetup carries std::string, the change ripples outward. The Dialogs interface, QtDialogs and ScriptedDialogs must all return std::optional<std::string>. QtDialogs converts at the QFileDialog boundary. The compare/export chooser in this file builds its setup from std::string and converts the chosen path back to QString, because TCompareExportCommands probably still expects QString, which I should confirm. The tool form test must compare std::string values and use ends_with for the data directory.

Order matters in the constructor. CreateFileCommands must run after the rule pages exist, since it takes FEditor, FController and FRuleList. It must also run before CreateMenus, whose lambdas call FFiles. New, Open and Save get their menu connections in a small CreateFileMenu, with "Open &Recent" placed between Open and Save. FRecentFiles is a raw pointer created with new. I'm assuming the menu object ties its lifetime to the QMenu it gets, which needs checking. Because FRecentFiles starts as nullptr and only comes into being in CreateMenus, nothing may report a file opened or saved before the menus are built. Any command-line open has to come after that point.

OpenRecentFile returns a bool. Cancel on the unsaved-changes question returns true, because declining to switch files says nothing against the file. Otherwise the result is whatever FFiles->OpenRuleFile reports. Probably the menu uses a false to drop or flag an entry that no longer loads, so it matters that Cancel doesn't count as false. EnableFileCommands maps "loaded" onto the existing EnableRuleListCommands(true), or onto ResetRuleListCommands when nothing is loaded, so enabling stays in one place. ShowEditor moves to the public override section, unchanged in body.

Tests should pin down several things. The dialog setups still start in the data directory with the default name, the trv extension and identical open and save filters. A successful open or save adds the path to the recent menu. Choosing a recent entry with unsaved changes asks the question, and Cancel leaves the current file and the recent entry untouched. An open that fails reports false. Closing the window still asks about unsaved changes through the same path.